Several test sources use generic file-local names, such as a start-altitude constant, that probably collide once test files are compiled together in one translation unit. The preselect-change test should use a name distinctive to it, with flight behaviour unchanged, so the combined build works.

Right now the preselect test defines kStartAltitude (12000.0) in an anonymous namespace inside tavi::test. It uses it in startTowardsTheFirstPreselect both to start the flight and to engage altitude and heading hold. An anonymous namespace only keeps names apart between translation units. If test sources are merged into one unit, a second kStartAltitude in the same enclosing namespace would probably be a redefinition. The same risk applies to the generic names in the other tests: threshold coordinates, samePieces, kGearDown, Reading and ValueClass.

I could leave these files out of the combined build, or wrap each file in its own named namespace. Both are heavier than renaming one constant. I'll prefix it with the subject of the test, matching kPreselectFlightSpeed, which already follows that pattern. The value stays at 12000.0, and both call sites switch to the new name. I still need to check the rest of the file for any other use of the old name. No new test is needed. The existing parameterised cases should pass unchanged, and the combined build should compile.